When a sphere lands with its centre exactly on an edge of a triangle-mesh shape, the collider can report a contact whose depth is not a number. That contact becomes a joint, corrupts the state of the bodies involved, and ODE aborts the program on the next step. A scene of spheres rolling over a mesh ground must keep running. Bad contacts should be ignored without affecting the good ones or the collision counts on the shapes.

Today Level::HandleCollision calls dCollide straight into the shared contacts array and trusts the count it returns. That count is added to both shapes' collision counts, and each record is then turned into a contact joint. Nothing checks the depth, position or normal. The trimesh collider can return a NaN depth for a sphere whose centre sits exactly on a mesh edge. One such joint poisons the bodies, and ODE halts in the following step. A mesh ground with many spheres rolling over it probably hits this sooner or later.

I'll run the dCollide result through a small static filter, DropBrokenContacts(n), before anything else uses it. It keeps only records whose depth, position and normal are all finite, checked with std::isfinite, so it needs <cmath>. It also compacts the kept geoms to the front of the array, preserving their order, and returns the new count. Only the geom part is copied back, because the surface parameters are set earlier in HandleCollision. Filtering at this point means the shape collision counts and the existing n <= 0 early return both work from the cleaned count. A pair whose contacts are all broken then behaves like a pair that does not touch. Skipping bad records later, inside the joint loop, would leave the counts inflated and scatter the check. The declaration goes into the header beside HandleCollision.

A test should drop spheres onto a triangle-mesh ground and step the scene repeatedly without aborting. Ideally it also places a sphere centre exactly on a mesh edge and checks that the contact count excludes non-finite records, while finite ones survive in their original order.